TidyResult and DropCollapsedPolygons, in two separate files of the shell-blend code, each hand-roll the same bookkeeping. While walking the shell's polygons they record which polygons get shorter vertex lists and which are to be deleted, then replay those edits after the walk. The two copies already differ in small ways, such as trimming a shared buffer versus copying, and each fix has to be made twice. The wanted outcome is one shared way to defer polygon edits, with the order and the results of modification and deletion unchanged.

Today TidyResult keeps parallel vectors. One holds the changed handles, one the new counts, one the concatenated vertex lists, and one the polygons to be emptied. After the loop over shell.AllPolygon() it calls ModifyPolygon on each changed polygon, advancing an offset into the flat list, and then DeletePolygon on each empty one. The edits are deferred because the walk must not see them. DropCollapsedPolygons does the same thing, but it appends straight into the shared list and resizes it back when the polygon is unchanged or collapses below three vertices.

I want to pull that into a small class in the shared gxshellblend_detail header, next to ReplaceEdgeInList. Its Change(h, k, v) copies k vertices, Delete(h) queues a deletion, and Apply(shell) runs the modifications in the order they were gathered and then the deletions. That is the order both callers use now, so behaviour should not move. A free helper that takes the vectors would not go far enough, because each caller would still declare the four vectors itself. A class keeps the offset walk in one place.

In TidyResult, v still holds the dropped-side list, so Change gets v.data() with k. The repeating-vertex check and the later Triangulate pass stay as they are. It is fine that repeating is collected before Apply, because triangulation already runs after the edits. DropCollapsedPolygons switches to a per-polygon scratch vector, which also removes the resize trick. A test should pin down that polygons reduced below three vertices are deleted and that shortened ones keep their surviving vertices in order.